Three of the team-sheet tests each build the same thing by hand: a separate recording automation double with its server scope, a fresh competition with its own class columns, one team row filled with a single value, and a call that prints the team protocol. The two looping tests also set up a new builder inside each iteration. Because the setup is repeated, it is hard to see what each case actually checks. The setup should be written once and shared, so each case reads as its inputs and expectations, with no change to what the tests verify.

Today, TitleAndHeaderRowsAreAsHighAsTheirText and ColumnsFromAForeignFileStopTheSheet do the same thing on every pass. Each creates a local TAutomationDouble with one sheet and a TServerScope over it. Each defines a fresh competition_fixture::TCompetition with the case's columns and adds team "1", "Динамо", whose score and class cells all hold the same value ("20" in one test, "1" in the other). Each then makes a new TProtocol from ui.Translate() and calls PrintTeamProtocol with the organizer and team protocol table. PlusInAColumnNameMakesAnOpenClassCaption does a lighter version of this. It builds a fresh competition but prints through the fixture's `protocol` into the fixture's shared double, and reads Sheet().

I want a small struct in the anonymous namespace that owns the recording double, the scope and the competition. It takes the builder by reference along with the columns and the value, and exposes Print(name), which forwards the empty date, city and other arguments exactly as the tests pass them now. Member order matters here. The double has to be declared before the scope that points at it, so the scope is destroyed first. The competition can come last, since it only needs to exist by the time the constructor body defines the protocol and adds the row. I derive the score from the value with toInt(). That reproduces the current 20 and 1, and it keeps the score and the class cells in step without a second parameter.

A lambda or a free function could also remove the duplication. But the recording double has to outlive the print so the test can inspect Sheet(1), Application()->Quit and the competition's TeamProtocol afterwards. A struct that holds those objects together is the simplest way to keep them alive and reachable. I also considered reusing the fixture's own double and competition, but that breaks the point of the loops, which need a clean sheet on every iteration.

The open question is the builder. The heights test currently builds a new TProtocol after setting ui.English, so the English case gets a translated title. Passing the fixture's `protocol` is only equivalent if it reads the language through ui at print time rather than fixing it at construction. I need to check how TProtocol keeps its language. It looks like it holds a pointer, which would make this fine. If the "English heading" case then shows the Russian heights, that is the cause. Another point to confirm is that printing twice through one builder carries no state from the previous iteration into the next.

For the open-class test, the print now goes into the struct's own double, so the assertion has to read own.Excel.Sheet(1) instead of the fixture's Sheet(). The foreign-columns test keeps its three checks: the error text, that the application was told to quit, and that the competition's view is left unchanged. The view check now goes through own.Competition.TeamProtocol.

These tests should pin down the same behaviour as before. For each set of columns, the title and header rows must get exactly the listed heights in Russian and in English. Columns that cannot be handled must produce their specific message, quit Excel and leave the table view untouched. A column named with "plus" must produce the "св.68" caption in C5. If everything passes unchanged, including the English case, that confirms the shared builder behaves the same as a per-case one.